A row of cells can fail to build when one of its texts is enormous, for example a name gigabytes long read from a damaged state file. Today such a row throws a length error for a row of more than 4 GB, or allocates an absurd buffer. Nothing ever displays that much of one cell. A row should accept any text and keep only a bounded prefix of each cell, up to a 16 MiB cap, so one corrupt value can no longer break a whole list.

RowCells packs every cell into one buffer: a variable-length size prefix followed by the bytes. The total is held in a uint32_t. packedSize adds lengthBytes(n) + n for each cell and throws std::length_error once the sum exceeds the uint32_t maximum. push_back makes the same check before it copies the row. So a single oversized text either throws or forces a huge allocation, even though no list shows more than a small part of any cell. The cause is that the cell's text is taken at full length from input we do not control.

My fix is to cut each text to a fixed cap as it enters the row, with a static constexpr kMaxCellBytes of 1 << 24 in the class and a small helper, kept(), that applies substr(0, kMaxCellBytes). The cut has to happen before any sizing. packedSize and pack's putCell loop must both use kept(c), or the size computed would disagree with the bytes written. push_back cuts first and computes total from the cut cell. putCell stays as it is and just assumes its input is already cut. I keep the 4 GB throw, because a row with very many cells at the cap can still go over it. Cutting at a byte offset may split a multi-byte UTF-8 character. At 16 MiB that hardly matters for display, but I note it.

The test builds a text kMaxCellBytes + 10 bytes long. It passes that text through the initializer-list constructor and through push_back. It checks that the short cell stays unchanged, and that both long cells equal exactly the first kMaxCellBytes bytes.